During alignment the station decides the radio has received a command once the serial port reports no unsent bytes in its output queue. That check is unreliable: on a pseudo-terminal or a USB serial adapter, the system can report the queue empty while the bytes are still travelling on the wire. The alignment run can then go ahead, for example by taking a measurement, before the radio has the command. Alignment should wait until every byte written has actually had time to cross the line at the configured baud rate, not just until the system's queue reads empty.

Right now `frmCom::output` passes the bytes to `MsCom_.output` when the port is open and keeps no record. AlignStation holds a `const SerialPort&` and gives its radio a readiness predicate of `port.outBufferCount() == 0`. That count only says the driver has handed the bytes on. An adapter or pty can empty its reported queue at once, so the predicate turns true while the bytes are still moving. The radio's readiness needs to include the time the bytes take on the wire.

I'll have `frmCom` keep the tick at which everything written so far will have crossed the line. It needs a `TickSource&` for this, which the constructor already receives and currently ignores. On each write I add the bytes' duration, 10 bits per byte at `comBaud_`, rounded up and guarded against a zero baud. The duration counts from the current free-at tick if the line is still busy, or from now if it is idle. A small private helper returns the time still ahead. Tick counts wrap, so I subtract as unsigned and read the result as signed. Any difference larger than a cap far above what a queue could hold means a tick long past whose difference wrapped, and I treat it as zero. The public `lineIdle()` is true only when no line time is left and, if the port is open, its output count is also zero. I'm keeping the OS count in the check because a real UART may report bytes still queued beyond my estimate.

AlignStation then takes the `const frmCom&` instead of the port, its header includes the link header, and Program passes `link_`. Tests should cover the following. `lineIdle` stays false for ceil(n·10000/baud) ms after writing n bytes, even with an empty reported queue. Back-to-back writes add up their times. A write after an idle gap starts counting from now. Tick wraparound works. A write on a closed port changes nothing.